The functions in this header that parse module info from JSON return a Result, but a caller can drop that Result without any diagnostic and silently lose a parse failure. Discarding these results should draw a compiler warning, matching the other fallible readers across the SDK.

Four declarations here return a Result: module_info_from_json, module_info_list_from_json, read_module_info and read_module_capabilities. Per the header comments, each can fail with a json::Reader fault, and for the list, the first bad record fails the whole list. A caller that writes a bare call and never looks at the value loses that fault, and the compiler says nothing. The same pattern appears in the capnp conversion header, the snapshot query readers and the raw service call, so I want one consistent rule: every fallible reader is marked [[nodiscard]].

I could instead put [[nodiscard]] on the Result type itself. That would cover every function at once, but it is a wider decision that the other headers are not making, so I keep to per-declaration attributes. Only the declarations change. Behaviour and signatures stay the same, so ABI and call sites are unaffected unless some caller already discards a result. Those call sites, and any tests that call these readers only for their side effects, still need a check that they build cleanly when warnings are treated as errors. A compile-level check is all a test can pin down here.